In a word-wrapping tree view that has header columns, node text is laid out per cell. It wraps to the cell's width and starts at the cell's edge, so it no longer matches how the node was measured without columns. Lines break in different places and can overflow the node height that was computed. The text should sit and wrap exactly as it does without columns, with each column cell showing only its own slice of that text.

Right now `DoPaintNode` builds the text rectangle from the cell. `r.Right` is the smaller of `r.Left + paintInfo.NodeWidth` and the cell's right edge, and it snaps to `CellRect.Right` when the node is wider than what is left of the cell. `DrawTextA` with `DT_WORDBREAK` then wraps to that width. Node height and width were measured without regard to columns, so inside a narrow cell the text breaks differently from how it was sized. It also starts at a column-relative left edge.

When `paintInfo.Column > NoColumn`, I want to recompute the rectangle as if there were no columns. The left edge comes from `NodeContentLeft(node, NoColumn)` and the width from `DoGetNodeWidth(node, NoColumn)`. The right edge extends to the larger of `ClientWidth()` and `RangeX()` when the node is at least as wide as the space from its left edge to there, which mirrors the existing snap rule. Each cell then clips to its own `CellRect` and shows only its part of one continuous layout. I could instead measure per column, but that would change node heights and their agreement with the no-column case, and that agreement is the point here.

The clip has to be temporary. I save the painter's region with `GetClipRgn`. When it returns anything other than 1, meaning no clip or an error, I keep a null handle so that `SelectClipRgn(dc, nullptr)` clears the clip again. I restore it before `OnDrawNode`, so user drawing isn't clipped by my intersection. A test should check that a wrapped tree with columns paints its text the same as without columns, and that painting stays identical after its form is read back.